Scanned sample numbers are handled separately by the main window, the sample-number dialog and the Yes/No questions. Each keeps its own digits and its own end-of-scan pause. A scan that starts just before a question appears has to be handed over to the question by hand. Scans should be collected in one place, so that a scan ends the same way wherever focus happens to be.

Right now `ScanDetector` only classifies keys and measures their bursts. Every consumer builds up digits on its own. The window has `m_typedScanPause`, `m_keptDigits` and `m_keptBurstStart`. `Frm_Wo` has a pause timer that presses OK. `PlainMessageBox` does its own burst bookkeeping and has a `PauseMs` timer. Because a question can open in the middle of a scan, `Prompts` has a `carryDigits` hook, a no-op by default. `MessageBoxPrompts` keeps the carried digits in `m_carried`, and the box picks them up through `carry()`. The same logic is repeated in three places, and the handoff depends on every caller remembering to carry the digits.

I'm replacing this with a shared `ScanCollector` that owns the digits and hands a finished scan to whoever is taking right now. A Yes/No box calls `startTaking` in its constructor and `stopTaking` in its destructor. An OK-only box takes nothing, so the scan goes back to the window once the box closes. In a question, any other key that has text clears digits typed by hand. Once the collector keeps the digits across the moment a question opens, `carryDigits` and `m_carried` are no longer needed. `MessageBoxPrompts` only has to hold a `ScanCollector&`. Any test fake of `Prompts` that overrides `carryDigits` probably needs updating too.

Tests should cover three cases. A scan that begins before a question and ends inside it must never count as Yes. Enter alone still answers Yes. Digits scanned while an OK box is open reach the window after the box closes.